Today each entry's Tiefenbereich and Tiefengerade is made only when it is first asked for, one at a time, and this is slow when many entries are compared. The wanted outcome is to make all of them up front in one sweep, four lanes at a time on processors that support it. On processors that do not, behaviour stays lazy as now. There is also a mode for tests that does one at a time on any processor, so the lane results can be checked bit for bit against the scalar ones.

Right now the header exposes TiefendatenVorbereiten to prepare St[1..n] and Vergleich to compare two entries from the prepared data. Going by the comment I am putting on AlleBereicheMachen, a Tiefenbereich is probably computed scalar and lazily, on the first comparison that needs it. Another file now has four-lane copies of the parallel and central routines, TiefenbereicheParallelVier and TiefenbereicheZentralVier. I want one entry point, AlleBereicheMachen(z, Breite), that fills every entry in a single sweep. I also add a flag, BereicheDa, on Tiefendaten. With it, Vergleich and whatever else reads the ranges can tell the ranges are already present and skip the lazy path.

On a processor without the wide instructions, Breite 0 makes nothing, and the lazy path does the work as before. Breite 1 forces the one-at-a-time sweep everywhere, so tests can run the sweep on any machine. An entry count that is not a multiple of four still needs a remainder handled one at a time. Entries where TiefenbereichParallel returns false must take the central path, or be marked, just as they are in the scalar code. BereicheDa has to be reset whenever TiefendatenVorbereiten prepares again. Tests should check that the four-lane, one-at-a-time and lazy results agree bit for bit, including on leftover counts. Whenever the scalar routine changes, the lane copies must change with it.